Under the densest settings, a single audio block can come close to its deadline. That means a new timbre every cycle, every note far below it, 128 voices in a 5 s release, at 96 kHz in 64-sample blocks. Voices run out of room for stored sounds and have to work their sound out while playing. Worst-case blocks should stay well inside their deadline.

The arena for the voices' stored sounds, renditionArenaFloats, holds 1024 * 1024 floats today. That is 4 MB. When it fills, voices work their sound out as they play, which is far more costly per block than reading a stored sound. In the worst case I care about (a new timbre every cycle, notes far below it, 128 voices in a 5 s release, 96 kHz, 64-sample blocks), more voices fall back to that path. The worst block then reaches about a quarter of its deadline.

I double the arena to 2 * 1024 * 1024 floats, 8 MB. At that size the same worst case sits near a fifth of the deadline. The alternative is to make on-the-fly rendering cheaper, which is much more invasive. The memory cost is modest, so this is the better trade for now. The comment should record the measured case and why 4 MB falls short, so nobody shrinks the arena later without knowing that.

Anything that sizes or allocates from this constant still needs a look, to confirm nothing assumes the old size. A test, or at least a benchmark, should drive exactly that dense scenario and check that the worst block stays under a set fraction of the deadline.